The picture window can only show the picture at 1:1. A large picture cannot be seen whole, and a small detail cannot be looked at closely. I want to zoom in, zoom out, return to actual size and fit the whole picture into the window. Zoom steps should run from 1/16 to 32 times. When I zoom around the mouse, the picture point under the pointer should stay where it is, as far as the scroll limits allow. The scroll bars, the arrow keys and the painting should all keep working correctly at every scale.

Today CPicWnd has no notion of scale. OnSize sets each scroll range to the picture's width or height minus the client size. OnHScroll and OnVScroll clamp against the picture's extent. OnPaint draws the bitmap at minus the scroll position. Everything is measured in picture pixels because at 1:1 those are also screen pixels. To add zoom I need a scale in the window's state and a rule for what the scroll numbers mean once the two kinds of pixel differ.

I will store the scale as a pair of integers, magnify and reduce, with one of them always 1. I prefer this to a floating factor because each screen pixel then maps exactly onto a whole block of picture pixels, or the other way round, and the painter can take the same pair. The scroll position and ranges will be measured in screen pixels of the scaled picture. ContentWidth and ContentHeight will return the scaled extent, and OnSize and the scroll handlers will use them in place of the raw picture size. The other choice would be to keep scrolling in picture pixels. I reject it because at 32 times one arrow step would then jump 32 screen pixels, and at reductions the thumb would be coarse. With screen pixels an arrow still moves one screen pixel at any scale, and the paint offset stays minus the scroll.

The steps do not simply double. Going up from 1/16 they run 6.25%, 8.33%, 12.5%, 16.7%, 25%, 33.3%, 50%, 100%, then 200% to 3200% through 300%, 600%, 1200% and 2400%. Zooming in stops at 3200% and zooming out stops at 1/16. Zooming out from 1:1 gives 1/2. The step table, the label text, the fit and the scaled length belong together in a small helper that the window logic and the tests can both use. ScaledLength has to round a partial block up, because a partial block still takes a screen pixel, so 1000 at 1/3 gives 334. At the top end, 65535 times 32 still fits in an int.

SetZoom finds the picture point under the anchor, taking the centre of the screen pixel, in the old scale. It then places that point under the anchor in the new scale and clamps the result to the new range. Near the ends of the range the clamp wins, so the point cannot be kept there. Below 1:1 a screen pixel covers a whole block of picture pixels, so the point can only be kept to within that block. Fit ignores the anchor and returns to the top-left corner. Actual goes back to 1:1 about the given anchor.

Other code has to follow. The front-end interface needs a zoom command enum, a view struct carrying the scale and the scroll, and OnZoom and GetView on the events object with harmless defaults. PictureSurface needs a zoomed draw, which for now falls back to the plain draw. OnPaint will call the zoomed draw only when the scale is not 1:1. The Qt front end probably needs menu entries that send these commands, and that still needs a look.

The tests should pin down the full step sequence with its labels, both clamps at the ends, fit giving 1/3 for 1000×800 in 400×300 and 4 times for 100×50 in 450×300, and the rounding in ScaledLength. On a window they should walk a chain of zooms and check the range of each bar and that its position matches the view. Wherever the view is clear of both ends, the point under the anchor should stay put within the block tolerance. At 2 times, one arrow step should move the view by one pixel and the paint should follow. Finally, Actual should restore a range of 600, and Fit should reach 1/3 with both scroll positions at zero.